Two script-binding problems. Reading AsQsLong or AsQsDouble from a TWStream whose text gives no number returns an empty value, but it should return the engine's number, 0, without raising. And merging a TWFieldList resets the ValueIndex the script set.

StreamAccess::Read for double and int32_t calls the status-returning TWFloatFromStream and TWIntFromStream overloads. When the text gives no number, the property probably comes back as QSV_EMPTY. The engine already has overloads that take a const TWStream* and return the number directly, 0 when the text has none. I'll call those, store the result, and return TWSUCCESS. Currency and datetime reads stay as they are. The test table gains an expected read kind: QSV_INT and QSV_DOUBLE with a value of 0 for long and double, QSV_EMPTY for the rest, and nothing raised by any stream read.

FieldListObject::Adopt sets valueIndex back to 1. Merge probably goes through Adopt, so a list merged with itself loses the ValueIndex the script set. I'll drop that reset and note in the header that ValueIndex stays. The test sets ValueIndex to 2, writes a second value, merges, and then checks that ValueIndex is still 2 and that index 1 still holds the original value.